The decode pipeline still has a helper that decides whether a seek target is a leading picture needing the previous group decoded first, plus an inline invalidate method. Nothing seems to call either any more. Dead members mislead readers about how seeking works, so they should go.

NeedsPreviousGroup looks up the target's key index with KeyIndexFor. It returns false when reordering is off, when the key index is 0, or when keyOrdinals is empty. Otherwise it asks LeadingCount and returns true if that count is negative, meaning unknown, or if the target falls before the key's ordinal plus the leading count. The header beside it also has Invalidate, which only clears runValid_. As far as I can tell, the decision about leading pictures is made elsewhere now, so both members are probably unused. I'll confirm that with a project-wide search before deleting them.

I'm removing both the declarations and the definition rather than keeping them "just in case", because a second copy of the leading-picture rule would drift from the real one. LeadingCount stays, since it is a virtual override and KeyPictureDisplay and other code still need it. The check is that everything builds with no missing symbols and that the existing seek and playback tests, including targets just before a key frame, still pass unchanged.